A front end that works on one record at a time cannot ask the storage layer for that record's list row. Today the only option is to load the entire header list. CSV import has a similar gap: it reports only how many records it stored, so a list that is already loaded has to be re-read to show them. The storage layer should return one record's list row by id, decoded exactly as the full load decodes it, and an import should be able to return the rows it committed. That way a partial or loaded list stays correct without reloading everything.

The storage class loads list rows only through HeadersLoad, which fills the headers table with every record. The records layer now has id-based actions that must work while the list is not loaded: they locate a record, refuse an unknown id, and then hold only the rows they read. For that they need the row of a single record. Reading it any other way risks decoding it differently from HeadersLoad, so I am adding a HeaderLoad(id, headers) that appends that one row using the same decoding. When no record has the id it returns KVR_INVALID_INPUT. That matches the records layer's "no record with id N" refusal, and the caller can pass it straight through.

For import, the facade keeps the list in step instead of reloading it after each action. A reload after import would work, but it is the very cost this design avoids, and it would also fill a list the front end chose not to load. So ImportCsv(path, count) gets an optional std::vector<KvListRow>* that receives the rows of the records the import committed. The records layer can then hand them to its append routine. The pointer defaults to nullptr, so existing callers and the int-returning ImportCsv(path) keep their behaviour. I only forward-declare KvListRow and include <vector>, which keeps the header light. Only committed rows may go into the vector. If the import fails and nothing is stored, the caller should see no rows to add.

I am also documenting BackupRestore. The record's row in headers is updated only if it is there, which now matters because the list may be partial or empty. Tests should check three things. HeaderLoad on a missing id returns KVR_INVALID_INPUT and adds nothing. The row it returns equals what HeadersLoad produces for the same record. The rows an import reports are probably one per counted record, and none are reported for a refused import.